The error cells in the grid say to assistive technology that they are checkable and whether they are checked. A screen reader, though, has no way to check or uncheck one. Users of assistive tools should be able to toggle a cell's bit the same way Space or a click does, so the grid is fully operable without a mouse.

Today the accessible interface for ErrorCell, a QAccessibleWidget subclass, only overrides state(). It marks the cell checkable and sets checked from isOn(), getting the cell with a static_cast of widget(). It offers no toggle action, so an assistive client can read the bit but cannot change it. I plan to add toggleAction to actionNames(), keeping the base names. In doAction(), that action emits the cell's toggleRequested signal, and other names go to QAccessibleWidget::doAction. The toggle has to take the same road as Space or a click: the grid probably turns toggleRequested into bitToggleRequested(bit), which updates the code. Flipping the cell's state directly would skip the field and the code.

The cast now appears more than once, so I move it into a small cell() helper. A test should query a cell's action interface, confirm toggleAction is listed, and invoke it. After that the field should read 00000002, the cell should be checked, and a StateChanged event should be raised for that cell. Invoking the action a second time should bring the field back to 00000000 and leave the cell unchecked.